The install directory lookup only checks where the original installer puts the game: C:\UT2004 on Windows, and the OldUnreal folder in ~/.local/share or /usr/local/games/ut2004 on Linux. Anyone who has the game through Steam, or from the community installer (C:\UnrealTournament2004), is asked to browse for it. An empty leftover folder also counts as an install. The lookup should also find the game in the Steam folder and in every library Steam lists, and should honour XDG_DATA_HOME. A place should count only when it holds a System folder, and the path found should be saved in the platform's own form.

Today the default places come from DefaultInstallDirs() as a fixed list of probe and directory pairs. On Windows there is exactly one pair: the probe "C:\UT2004\" with its trailing backslash, saved as "C:\ut2004". On Linux there are two, the OldUnreal folder under HOME and /usr/local/games/ut2004. A place counts as soon as its folder exists. That misses Steam installs, which live under steamapps/common/Unreal Tournament 2004 in some library. It also misses the community installer's C:\UnrealTournament2004. An empty folder left behind by an uninstall is reported as the game.

A list of fixed strings cannot express a Steam install, because the library location is only known at run time. So I'm replacing the pairs with DefaultPlace values that carry a Kind. A GameFolder is checked directly. A SteamFolder is expanded into its own library plus every library its steamapps/libraryfolders.vdf lists, each joined with the game's folder. DefaultPlaces now takes the SettingsStore so it can read the registry. On Windows that gives C:\UnrealTournament2004, then C:\ut2004, then the folder that SteamPath names, if it names one. On Linux it gives the OldUnreal folder under the data folder, ~/.local/share/Steam, ~/.steam/steam, then /usr/local/games/ut2004. The data folder comes from XDG_DATA_HOME only when that is absolute, otherwise from HOME. A place counts only if it holds a System folder. That test is both cheap and specific to the game.

SteamPath needs careful reading, because Steam writes it with forward slashes and in lower case, and the value can be anything. I'll accept REG_SZ, REG_EXPAND_SZ and a REG_BINARY value without a terminating zero. I'll reject a DWORD. The value must be an absolute path with a drive letter. Forward slashes become backslashes, and trailing separators are trimmed except for a drive's root ("E:/" becomes "E:\"). I reject empty values and relative ones, including "C:Steam" and "\Steam". I also reject UNC shares, characters no path can hold such as '|', and line ends. The read buffer is bounded: 256 characters after "D:/", which is 260 bytes with the zero, must still work, and one byte more must yield no Steam folder. The path found is saved with backslashes, so nothing written back contains a '/'.

On the test side, the fixture's Settings() gets a Places() list with the two Steam folders "steam1" and "steam2" between the two game folders. It also gets a GiveGame helper that makes the folder with its System subfolder. Existing tests that made a bare folder switch to GiveGame, and their cleanup moves from remove to remove_all, because the folder is no longer empty. The Linux dialog test does the same with the OldUnreal folder and clears XDG_DATA_HOME. The environment test that called DefaultInstallDirs() now checks DefaultPlaces(SettingsStore::ForThisUser()) instead. The hint that ShowUtDir prints probably needs a look as well, so that it names each place.

The Windows tests should pin down the table of SteamPath encodings above. They should check that the fixed places stay put when there is no Steam key, or a key without SteamPath. They should find the game both in Steam's own library and in a library that libraryfolders.vdf lists, and get no prompt. An end-to-end test should show that C:\UT2004 does not count while it is empty, counts once it holds System, and is saved as "C:\ut2004".

Tests that touch the real C:\UnrealTournament2004 or C:\UT2004 must skip when the machine already has them. Otherwise a real install would come first and mask the sandbox result.